The battle tests only record the quads a frame would draw. They never render a real frame on the graphics device, so nothing checks what actually lands on screen. A unit's tint (its fill colour applied by the enemy shader) and the way its sprite faces are therefore untested. When a device is available, the fixture should draw battle frames on it and let tests read back pixel colours at map positions. That lets regressions in shading and orientation be caught.

Today `BattleTest::Step` updates the map and then hands `map->Draw` to the quad recorder. That is enough to place drops and check quad geometry, but it says nothing about colour, because shaders never run. The fixture data now carries a mob shader pair and a lopsided sprite set. The set is white with a red band in its 10 leftmost columns, and unit 87 has a fill colour. The missing piece is a way to render through the device and inspect the result.

I'll move the drawing out of `Step` into a `DrawFrame` helper. When `Device()` returns a `DeviceGame`, it draws the map through `device->DrawFrame` with `kGroundColour` as the clear and expects `HV_OK`. Otherwise it falls back to the recorder, so device-less runs behave as before. Without this split, the device path would probably sit mixed into `Step`. `SetUp` must assert that the device is ready and that `LoadMobShader` succeeds before any frame. A missing shader would otherwise show up only as wrong pixels.

`ReadFrame` clears `pixels` and fills it from `ReadBackBuffer`. It returns false with no device or an empty buffer, so tests can skip cleanly. `Pixel` floors the coordinates, returns `kOutside` for anything negative or at or past `frameWidth`/`frameHeight`, and masks off alpha so comparisons use RGB only. The header needs the new members and constants, and `<cmath>` may need including for `std::floor`. Tests should pin down three things: the tinted colour inside the mark and the body, that the mark sits on the expected side (which catches mirroring), and the ground colour just outside the sprite.